The wrong-length notice tells the user that a save has 13604 to 50000 bytes. It writes those numbers out as fixed text, so they can drift away from the sizes the loader really accepts. The notice should always state the loader's own bounds, so users are never told a range that the check does not use.

In LoadNotice, the WrongLength case hardcodes "13604 to 50000 bytes" inside the translated string. The numbers the loader actually compares against live in the save layer, so the message repeats them by hand. If one side changes and the other does not, the notice lies. Translators also carry the literal numbers in every language. I'll change the string to "%1 to %2" and fill it from save::kMinSaveSize and save::kMaxSaveSize. That matches how other wording is moving: the experience finding now takes save::kMaxLevel, and the trainer page takes its money and coin bounds from TrainerBoundOf.

Chained arg calls fill %1 and then %2 in order. I still need to check that both constants are integral, so that arg prints them as plain numbers. The translation source string changes, so the existing translations need updating. A test should load a file that is too short and a file that is too long. It should then check that the notice text contains exactly the loader's constants and that no placeholder is left unfilled.